Every diagram update redraws and sends the whole picture to the screen, even when a history took only one new sample or the spectrum moved a few bands. Only the columns that really change should be redrawn and presented, and the result must look exactly like a full redraw.

Today TForm1::DrawDiagram returns early when the shown inputs equal the new ones, and otherwise calls DrawDiagram, which builds a fresh W×H image through a TCanvas that owns its QImage and then presents it whole. A history moves one sample a second, so nearly all of that work repaints pixels that stay the same. I want the header to declare two things. One redraws a column range of an existing image from the inputs, and for every pixel in that range it must give exactly what DrawDiagram gives. The other compares the previous and current inputs and returns the range of columns that differ. When the mode, scene or scale changed, the whole width changes. Diffing finished images would work too, but it still pays for the full drawing that I am trying to avoid.

To support this, TCanvas has to draw into a borrowed image and clip both fills and text to the column range. The scale needs its own helper so that a new maximum counts as a full-width change. NaN samples must compare by their bits, because == treats two NaNs as different. The form falls back to a full present when there is no shown state or the size changed. Probably the paint box needs a way to present only some columns. The test should draw every mode at odd widths and run through steps that cover cursor wraps, scale jumps, NaNs and theme swaps. At each step it should check that the image after a partial redraw equals a full DrawDiagram. It should also check that quiet steps stay narrow.